The code is formatted inconsistently from file to file. Access specifiers sit flush left, trailing comments are padded by hand, and some lines run far too long. The whole tree, test helpers included, should follow one consistent style, so that reviews and diffs show only real changes and nothing about layout.

In this test helper, `ScriptedInteraction` has `public:` at column zero. Its queue members carry trailing comments padded with extra spaces so they line up. The `ADD_FAILURE()` call in `message` builds its "unexpected message box" text on one line that is much wider than the rest of the code. Neighbouring classes such as `YesInteraction` and `AppFixture` have the same habits. No single style is being applied anywhere, so every editor adds its own variation.

I am applying one formatter style across the project, not fixing a handful of spots by hand, so the result can be reproduced and checked later. Here that means indenting access specifiers by two spaces and aligning the trailing comments with minimal padding. It also means breaking the long stream expression so the continuation `<<` lines up under the first one. Every token stays as it is, so the scripted answers and the failure message text behave exactly as before. The existing tests are the check: they should pass unchanged, and the formatter run on this file again should probably report nothing further to change.